Saving a new section (code box left empty) picks its number within the department and category by a separate lookup before the row is written. Two people saving at once can get the same number, so one section can overwrite or clash with the other. New sections should get their number as part of the save itself, and the user should be told the result of the save.

Today btnSave_Click in frmSections fills an empty SectionID with NextKey, scoped by DepartmentID and CategoryID. That is a separate query whose result goes into the text box. After that, it builds a RowSave from the box and calls SaveRow. Nothing ties the lookup to the write, so two concurrent saves can compute the same SectionID. The delete-then-insert pattern then lets the second save replace the first. The department, category, supplier and user forms have the same gap and are moving to a SaveRow form that takes the table, the key column, a scope condition and a label. It also takes the typed code, or an empty string for a new row, plus a callback that builds the RowSave from the key the save settles on. I follow the same shape here and do not patch NextKey.

The delete statement has to be built in the callback from the settled code. DeleteStatement() reads the box, which is still empty for a new section. A typed code still goes through NumberText. I report the outcome with TellSaved. btnNew_Click clears the form right away, so I probably don't need to write saved.key back, unlike frmCategory. A test should check that two new sections in the same department and category get different codes, and that saving a typed code replaces only that row.